The code page detection command writes two lines to the "Статистика" page: the file name and the guessed Cyrillic code page. It ignores the charset the page declares for itself in a meta tag, an XML prolog or a CSS @charset. It also names a Cyrillic code page for a document that is actually kept in UTF-8. Users want the report to show the declared charset and to warn when that declaration does not match the bytes. A wrong declaration makes browsers show garbled text.

Today `report` returns, for a non-empty text, the lower-cased file name and `names()[detect(text)]`. Nothing else is reported. `detect` only chooses among Windows-1251, KOI8-R, ISO-8859-5 and DOS 866. So a UTF-8 document gets a Cyrillic label, and a page that declares one charset while holding another gets no comment. `TextFormat::declaredCharset` already finds the declaration from raw bytes and lower-cases it, and `TextFormat::namesUtf8` recognises UTF-8 names. I will reuse both rather than parse declarations again here.

The caller knows whether the document is held as UTF-8, so I will pass that in as a `utf8` flag defaulting to false. Existing callers and the empty-text test then keep working. In UTF-8 mode the second line says "UTF-8". If a declaration exists, I add a line naming it. For the mismatch check I need to map each `Answer` to the names pages use for that code page. A small per-answer alias table (windows-1251/cp1251, koi8-r/koi8-u, iso-8859-5, ibm866/cp866 and so on) indexed by the answer is the simplest approach.

Matching works like this. If either the document or the declaration is UTF-8, both must be UTF-8. Otherwise the declaration must name the detected code page, except when the text has no byte at or above 0x80. Pure ASCII reads the same in every Cyrillic page, so the detector's guess there is meaningless and must not trigger a warning. A test should cover:
- a correct windows-1251 declaration with no warning;
- a UTF-8 declaration over 1251 bytes, which warns;
- a UTF-8 document declaring windows-1251, which warns and shows "UTF-8" on line two;
- a matching XML encoding="utf-8" declaration;
- no declaration, which gives only the two lines.